When a packet arrives with no usable timestamp, because its broken time was dropped and it is converted by the stream's rhythm, the record of how far each stream has been read stops advancing. The "ended early" judgement can then misreport how much was converted. Each stream's read position should move forward by what was actually read, so the warning reflects real content.

Today NoteRead asks PacketEnd for the packet's end time and raises the stream's readEnd only when that exists. PacketEnd returns nothing for a packet without a timestamp. A stream whose damaged times were dropped is still converted by its own rhythm, but its readEnd stays where it was. EndedEarlyWarning then compares a short read end with the stated length and can claim the file ended early. I am adding a helper, ReadEndAfter, beside PacketEnd. When the packet has an end time, it keeps the current max behaviour. When it has none, it moves readEnd on by the packet's duration, rescaled from the stream's time base to microseconds. A packet with a non-positive duration leaves readEnd where it is. This matches how the packet is converted, so what was read is measured the same way.

I am keeping it as a free function so NoteRead shrinks to one call and the rule can be tested on its own. The header needs a declaration and a comment that explains the timeless case. Tests should pin down four things. A timed packet still gives the max of readEnd and its end. An untimed packet with a positive duration advances readEnd by that duration. A zero or negative duration leaves readEnd unchanged. Finally, a stream whose first packet has a broken time should not raise a false "ended early" warning.